In the console-token test, the string holding an embedded NUL is written as two adjacent string literals plus an explicit length of 3. It reads awkwardly and is easy to break when the text is edited. I want the test's intent obvious at a glance while it keeps exercising the same odd tokens.

The test in OddTokensAreOneRefusalEach loops over four odd tokens: kMiB, its negation, a three-byte string "1", NUL, "2", and the bytes "\xd0\xff\xfe". The NUL case is spelled as std::string("1\0" "2", 3). The literal is split in two because "\0" followed directly by "2" would otherwise be read as a single octal escape. The constructor is also given an explicit count of 3. Both details are subtle, the formatter spreads the expression over three lines, and a wrong count would quietly change the token under test.

A braced list of chars, std::string{'1', '\0', '2'}, says exactly which three bytes are meant. It needs no length argument and carries no escape trap, so the initializer list fits on one wrapped line. The other three tokens and the assertions on run.out and run.err stay as they are. The test should still pin down one refusal per odd token, both as a degree and as a coefficient, with the roots "1/1 -1/1" unchanged.